PrintPreview can be placed on a form in Qt Designer, but a container has no way to show a dedicated property page for it. Users want an "Anteprima" page that edits the preview window's caption (titolo) of the selected control. The library must export an entry point that creates this page.

This header currently defines only the abstract qv::PropertyPage interface and the PropertyPageSite that a container offers. There is no concrete page, so a form designer that wants PrintPreview's "Anteprima" page cannot get one. I am exporting a factory function from the library instead of exposing a page class. The widget type stays private, and the container reaches it through dynamic_cast to qv::PropertyPage. The function takes the site, which stays owned by the container and must outlive the page, and an optional parent. With a null parent the caller owns the widget. The page edits the `titolo` property of the first selected control through the meta-object system, so any QObject with a QString titolo works.

QWidget is only forward-declared here, which keeps the header light. Other pieces need to change too. The exported-symbol test has to allow the new name. The implementation needs its own source. The Designer plugin should probably offer the page from its task menu, and that still needs checking. Tests should cover an empty selection, a selected object without titolo, and a title that ApplyChanges writes back.